Several info records (device mount info, file info, CD text, compress index, CD-ROM mount info) each repeat the same export sequence by hand. That sequence opens a writer, writes the size at offset 0, writes the field table, closes the writer and returns. The copies can drift apart. Each record should export through one shared routine and still produce the same bytes.

Today CQvtDeviceMountInfo::DoExport builds a CInfoWriter on the buffer and opens it for kRecordSize, returning the error if the open fails. It then puts the size at 0, the version at kVersionAt and the field table through WriteFields, and copies up to kept bytes of the control file path at kPathAt. The NUL comes from the zero fill. The shared helper ExportFixedRecord already does everything except the trailing parts, so records with a tail (a version, a path, arrays) cannot use it. I'm generalising it into ExportSizedRecord, which takes a tail callable run after WriteFields and before Close. ExportFixedRecord then becomes a thin wrapper with an empty tail.

The path view and the Cp936PrefixLength truncation stay outside and are captured by reference, so the truncation logic and bound don't move. The version write moves into the tail, after the fields rather than before them. I'll check that kVersionAt doesn't overlap any field offset, because otherwise the later write would win. A test should compare the exported bytes before and after the change for a long multibyte path, and check that a too-small buffer still gives BufferTooSmall and leaves used unchanged.